The article tab (page 1) in the main window is still an empty white placeholder page and is not registered as a running panel. It should become a real panel. That panel needs the shared result list, but with its own caption for the third column, not the fixed "图片标题".

Right now SetUpResultList adds the header icons and row icons, then always adds three columns: "存放位置" at width 450, and "图片地址" and "图片标题" at width 600 each. The keyword, batch and site panels all share it. The new article panel wants the same list setup, but its third column describes something other than an image title. Copying the whole setup into the article panel would duplicate the icon table and the layout calls. So I'll give SetUpResultList a second parameter for the third caption.

In the header, that parameter defaults to u"图片标题". Existing callers then keep the same header without any edits, and I'll update the comment to talk about "the third caption". The value goes straight to ListAddColumn as column 2, in the same slot.

Also in the main window, the PanelPage placeholder class goes away. articlePanel becomes rg_ZhuaiCunWenZhangTuJieMianLei, and it is registered as running panel 1 between keyword and batch. A test should check that the default still gives "图片标题" and that a passed caption replaces only column 2.